The CSV import/export benchmark keeps a private helper that times an external program with optional stdin/stdout files. Other benchmarks also need to time whole processes that way, so that helper should live with the shared benchmark utilities and behave the same everywhere it is used.

Today the import/export benchmark has its own `timed` function. It starts a QProcess, wires standard input and output to files when they are given, and waits with no time limit. If the run fails to finish, does not exit normally, or exits non-zero, it prints the program and its stderr and gives nothing; otherwise it gives the elapsed seconds. Copying it into another benchmark would duplicate that failure handling, so I am moving it into the shared Bench header as `timedProcess`, next to `timedFill`, with the input and output defaults kept as empty QStrings.

The function body stays exactly as it is. The callers in `runShell` and `runOurs` switch to `Bench::timedProcess`, and the local copy goes away. A test could pin down three cases: a failing command gives nothing, a successful one gives a non-negative time, and the output file receives the program's stdout.